Vertices given directly with glVertex are cached, but every op, glBegin and glEnd included, throws the cache away. So strips and fans drawn side by side recompute the vertices they share. The cache should carry over across glBegin/glEnd whenever the state a vertex depends on has not changed.

Today glIssueOp calls glEndVertexCacheGeneration for every op before it runs the handler. Each glEnd and each glBegin therefore invalidates the vertex cache, and neighbouring primitives never hit on each other's vertices. glEnd changes nothing a vertex takes from the state. glBegin only refreshes the derived matrices and the viewport mapping when matrices_changed or viewport.changed is set. So in glIssueOp I skip the generation end for kOpBegin and kOpEnd.

glopBegin then has to end the generation itself when either flag is set, before refreshing. Otherwise vertices cached under the old derived matrices would survive. A matrix change made inside a primitive probably gets caught the same way.

A direct-mapped cache keyed by hash would still lose shared vertices to collisions. For that reason the cache is changing to an index plus oldest-entry replacement, and the comments describing when generations end need updating.

Tests should pin down a few cases. A strip followed by a fan reusing the same coordinates should hit. A matrix change between primitives should give freshly transformed vertices. The printed and compiled op streams should stay the same.